When our type info builds a FUNCDESC for a dispatch method, it always reports zero optional parameters unless the method is vararg. Methods whose parameters are marked optional then look as if every argument were required. Callers that rely on the type info, such as late-bound clients and type browsers, therefore treat those arguments as mandatory. The description should report the real count of optional parameters.

For each method, TypeInfo's function-description code allocates an ELEMDESC array. It fills that array from m.signature.kinds and each parameter's flags, then sets cParams to the parameter count. cParamsOpt is hard-wired to -1 for vararg methods and to 0 for every other method. The per-parameter flags already reach the ELEMDESCs, so the information is there. It just never gets counted. The fix is to count the parameters that carry PARAMFLAG_FOPT inside the loop that already walks them, and to put that count where the 0 is now. Vararg methods still report -1.

That flag constant may not exist yet in our COM definitions header. If so, I add it with the standard value 0x10 next to FIN, FOUT and FRETVAL. I count every flagged parameter, not only a trailing run, because the flags belong to whoever builds the method. A test should pin down three cases: a method with two trailing optional parameters reports 2, a method with none reports 0, and a vararg method still reports -1.